When the server runs out of file descriptors, a request for a static web file that exists gets a 404 "page not found". A browser or cache may take that as saying the file is gone, and a user sees a broken page for what is only a passing shortage. When opening the web root or the requested file fails because the process or the system has no descriptors left, the server should answer 503 with a short plain-text body and a hint to retry soon. Every real absence should still get 404.

Today `serve` opens the web root with O_PATH | O_DIRECTORY and then opens the named file beneath it through `openBeneath`. Any failure of either open returns `notFound()`. That covers real absence, a refused name and a failed `fstat` or non-regular file, and it is right for those. But an open can also fail with EMFILE, when the process has hit its descriptor limit, or ENFILE, when the system has. Then the file is still there and a retry shortly after would likely succeed, so a 404 gives the client the wrong answer.

I will read `errno` right after each failed open and tell the two cases apart with a small predicate for EMFILE and ENFILE. That case gets its own response: status 503, the same plain-text content type as the 404, a fixed body, and `Retry-After: 1` so clients back off briefly and do not treat it as final. I need `<cerrno>`. I keep the check to those two codes and do not widen it to every non-ENOENT error. A permission error or ELOOP from the beneath-resolution is a lasting condition, and turning those into 503 would invite endless retries. I also need to make sure `FileHandle`'s constructor and `openBeneath` do nothing between the failing call and my read that could overwrite `errno`. The `fstat` and not-regular checks stay 404.

A test should lower RLIMIT_NOFILE or use up descriptors, then request an existing file and expect 503 with `Retry-After` and the plain body. With the limit back to normal, the same request should succeed, and a missing file should still give 404.